The include blocks in our test files, and in a few sources, are in no particular order. The focus-holder header is usually just tacked on at the end. I'd like one consistent ordering grouped by module layer, so includes are easier to scan and edits stop colliding.

In this end-to-end test file, the project includes after the test's own header are jumbled. Panels, canvas, document and app headers are interleaved, and canvas/FocusHolder.h sits last, after support/EditorFixture.h, probably because it was appended whenever a file needed it. The other tests and sources have the same drift. I'll order the includes by layer: document, then io and edits where present, then canvas, panels and app, with support last. Each group is alphabetical. I'm not using plain alphabetical order because it would put app ahead of canvas and document, which hides the dependency direction that layering makes visible.

The test's own header stays first. In the canvas source, the unprefixed local includes stay with its sibling headers. The risk is a header that only compiled because something was included before it, so a reorder could expose it. Building every target is therefore the real check, since there is no behavioural change to test.